Several test files each carry their own private copy of the same lstat-based "does anything exist at this path" helper, and two also copy a "permission bits of path" helper. One test file even names it differently. The tests should share one definition instead of drifting copies.

In this test file, the anonymous namespace defines exists(), which returns true when lstat succeeds. It also defines modeOf(), which calls lstat under EXPECT_EQ and masks st_mode with 07777. Identical copies sit in other test files, and one CLI test has the same thing under the name existsOnDisk. The fix is to declare both helpers once in the shared test support header, next to TempTree and setMtime, in the kelvane::test namespace. Each test file then pulls them in with using-declarations, the same way it already brings in TempTree.

The shared modeOf cannot rely on EXPECT_EQ if it lives in the support code, so it returns 0 when lstat fails. It returns unsigned, not mode_t. Comparisons against octal literals in this file probably still work, but they need a check. Because the new header comment says a final link itself counts, whatever it points to, a test should pin that down: exists() is true for a dangling symlink. The leftover scanned() helper stays local because it depends on FileIdentity.